The test suites carry copies of the same helpers. Several test files each define their own way to read a whole file into a string, and the game tests keep repeating the same three steps: make a seeded game, start it, let the computer play a given number of turns. These copies drift apart and clutter the tests. The tests should share one file-reading helper and one "played game" helper from the common test support code, so that each test states only what it checks. Every test's behaviour and expectations, including the golden save output, should stay exactly as they are.

In this game-file test source, a local ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. The solver tests and the dictionary builder tests each have their own ReadFile built on istreambuf_iterator. The two forms give the same bytes for a file that opens. For a missing file, the rdbuf form probably differs from the iterator form at the edges, but no test here relies on that. Separately, SaveAfterUndoLoadsTheSamePosition, GoldenGame and DamagedFiles all call MakeGame with a seed, then Start, then PlayMove(1) in a loop. The game tests' RedoPlaysTheSameTurnsAgain does the same.

I am moving both into the shared support code. WriteBytes already lives next to TempDir there, so ReadBytes belongs beside it, using the iterator form. That needs <iterator> in that source. Its header comment says it returns "" when the file cannot be read, which the iterator form gives because a failed stream reads as empty. PlayedGame goes next to MakeGame. It takes the dictionary, rules, seed and a turn count, and returns the started game after that many computer turns. I am not adding defaults for seed or turns. Each caller picks its own seed and turn count, and those values must stay the same because GoldenGame compares exact bytes. Wrapping the existing loop as it is keeps the order of random draws the same, so the golden text should not change.

In this file I delete ReadFile and switch its two callers, GoldenGame and SaveFileReplacesTheFileWhole, to ReadBytes. I replace the three start-and-play sequences with PlayedGame(*dictionary, {}, 8, 6), PlayedGame(*dictionary, {}, 2024, 8) and PlayedGame(*dictionary, rules, 31, 12). SaveAfterUndoLoadsTheSamePosition still builds its second game with MakeGame and seed 9 without playing it, so that call stays as MakeGame. The <fstream> and <sstream> includes may no longer be needed here. That needs a look, because WriteBytes and other tests may still use streams. The other test files get the same ReadFile removal.

No new test is needed. The existing expectations are the check. GoldenGame pins down that PlayedGame reproduces the old sequence move for move. SaveFileReplacesTheFileWhole and the dictionary reference check pin down that ReadBytes returns the exact bytes, including embedded zero bytes in the 116-byte dictionary file. If the golden text moves at all, the helper has changed the play order and I need to fix the helper, not the expected text.